The run-time error report is split between the event loop and the error box. The event loop file holds the stderr line and the box call. The error box header only knows about the box. The report should live in one place, with the box, so the event loop only dispatches handlers and hands their errors on.

Right now PrintRunTimeError and ReportRunTimeError are defined in the event loop source and declared in its header, next to EventLoop. That is the only reason that file includes cstdio. Both functions are about the report itself. They build the "run-time error in <handler>: <what>" message, write it to stderr with the program name, flush, and then call ShowErrorBox. I'll move them unchanged into the error box source, after ShowErrorBox. I'll move their declarations into the error box header and widen its opening comment to cover the stderr line. The box file gains cstdio and the event loop drops it. I'm not putting the reporting into EventLoop as a method, because other callers probably need the print-only form.

In EventLoop::Dispatch, I'll restructure the catch as an if/else, either reporter_ or ReportRunTimeError, with a single return false. The behaviour stays the same. Other files that call these functions through the event loop header need checking, since they may now have to include the error box header. Tests should still pin the exact stderr line, flushed before the box blocks, and that a set reporter suppresses the box.